The test file builds its template schema from a long run of OrderHeader column additions: the fields an order written from a saved template is given, which an older OrderHeader lacks. Other upgrade tests need those same fields, and copying the list into each would let the copies drift apart. The list should be stated once, in the shared test helpers, and this file should take it from there. The schema it produces must stay exactly as it is today, so the existing tests keep exercising the same setup.

Right now kTemplateDdl in this file is a single raw string. It opens with sixteen ALTER TABLE OrderHeader ADD COLUMN statements, running from StatType through PO. After those come the unique index on OrderHeader(Control) and the item tables, starting with ItemPrePress and ItemBindery. The column block is the part other tests care about. It is the set of order-header fields a template-written order carries, and it isn't specific to this file, so I want it defined once, where every upgrade test can reach it.

I'm putting it in the shared test header, next to UpgradeTest in the qrw::testing namespace, as an inline const char* named kTemplateOrderFieldsDdl. Making it inline lets several translation units include the header without a duplicate-definition error. Here, kTemplateDdl becomes std::string(kTemplateOrderFieldsDdl) concatenated with the remaining raw string. The explicit std::string conversion is needed because adding a const char* to a raw string literal isn't valid C++. I also considered a helper function that returns the DDL. A plain string constant is simpler, and it matches how the rest of this DDL is already written.

The edge case is joining the two pieces. The shared text need not end with a newline after the final semicolon, since the remaining raw string opens with one, so the CREATE UNIQUE INDEX statement still starts on its own line and the combined script parses and runs the same way. The existing tests that apply kTemplateDdl should pass without changes, which shows the schema is unchanged. I still need to check that this file includes the header defining kTemplateOrderFieldsDdl and can resolve the name from its namespace. Any other tests that carry their own copy of this column list are probably worth moving onto the shared constant later.